Opening a compound index currently reads and checks every tree page before anything can be used, so large indexes open slowly. Moving through a tag in order also goes through record positions, which needs full counts. Building a tag keeps a separate string for every key, which costs a lot of memory on big tables. The index also has no way to notice that its table was changed by another program that keeps no index. Opening should read only what is needed, ordered browsing should touch only the pages it passes, and building should use less memory. The index should also remember enough about its table to tell when it has fallen behind.

Today `openExisting` builds an `owners` map and then calls `load(owners)` on the tag directory and on every tag tree. That reads every page up front and catches any page claimed twice. The directory is read by ordinal through `dir_->at(i, ...)`, and the free list is only handed to the store at the very end. The tags answer everything through ordinals and counts. A non-unique `insert` first runs `findIn` and then inserts, which walks the tree twice. `addTag` takes a `std::vector<KeyEntry>`, so every key is its own `std::string` while it sorts.

I'll open from the headers alone: the file header, the free pages and the tag headers. Tree pages are then read and checked when first reached, through the store's cache. Without a full load, the `owners` map can only cover pages known from those headers, so I check placement explicitly instead. The directory root and every tag root must be page-aligned, lie within the file, and not fall on a header or free page. A tag header must also not overlap the directory root. Tag roots are checked again after all headers are marked, since a root could sit on a header that is seen later. I read the directory with `first`/`next` and `entry()` instead of ordinals. I hand the free list to the store right after reading it, before the directory tree is built.

For browsing I'm adding `first`, `last`, `lowerEntry`, `next` and `prev` to `CdxTag`. The base class defaults go through `lowerBound`/`at`/`size`, so other implementations keep working. `TagImpl` overrides them with the tree's position walks. To avoid a fresh descent on every step, the tag remembers where the last walk ended, tied to the tree's `version()`. If the version still matches and that position still holds exactly (key, recno), `next`/`prev` step from there. Otherwise I seek. For `next` with an entry that is not in the tag, the seek lands on the first entry after it, and that is the answer itself. For `prev`, a seek that runs off the end means the answer is `last`. Any other seek position, exact or not, just steps back once. An empty tag returns false everywhere.

For the non-unique `insert`, I'll let the tree's own insert decide whether the entry is already there, so it walks down once. I need to confirm that `Tree::insert` really leaves an existing exact entry untouched. The unique path keeps its lowerBound-and-replace logic.

For building, I'll add an `addTag` that takes all keys end to end in one string plus a vector of record numbers. The sort-and-dedupe step becomes a `sortedRefs` template over key and record accessors: sort on an 8-byte head, then compare the rest of the key, then the record, and drop repeats. Both overloads share it and feed `buildTag`. The packed overload must reject a length mismatch and record 0. The base-class version splits the string into entries so other implementations still work.

The table stamp goes in reserved header bytes at offset 448: an 8-byte magic, then size, modification time, record count and deleted count. A `static_assert` keeps it clear of the in-progress mark. Reading returns nothing when the magic is absent, and writing does nothing on a broken file.

Tests should check that walks match ordinal order, including `next`/`prev` from absent keys and at both ends. They should check that the remembered position is dropped after an insert or erase. Files with a root on a free page or a header should be refused. Both `addTag` forms should give identical tags, and the stamp should round-trip while an unstamped file reports none.